Today the fax client's state folder falls back to a single fixed system path when CVFAX_CLIENT_STATE_DIR is unset. That means two clients installed on one machine would share one journal. The service module works around this with its own fallback to "state" in the program folder, so the answer depends on which code asks. Without the variable set, the state folder should be the program folder's own "state" folder everywhere, so that separate installations keep separate journals. The variable should still win when set.

Right now TFaxClientJournal::StateDirectory() returns $CVFAX_CLIENT_STATE_DIR when it is set and non-empty. Otherwise it returns "/var/lib/cvfax/client". TFaxClientRoadOptions::FromEnvironment() builds StateDir from that and TempDir as its "tmp" folder. It also parses CVFAX_CLIENT_MIN_FREE_BYTES. TServiceDataModule::AssignServiceInterfaces does not trust this. It reads CVFAX_CLIENT_STATE_DIR itself, falls back to AppDirectory() / "state", and takes only MinFreeBytes from FromEnvironment. The journal's notion of home and the service's notion have already drifted apart. With the shared system path, two installed clients would write the same journal.

The journal and the options have no way to know the program folder. Copying the service module's logic into StateDirectory would not work, so I'll make the program folder a parameter. StateDirectory(ProgramFolder) returns the variable or ProgramFolder / "state". FromEnvironment(ProgramFolder) forwards it. The service module then passes AppDirectory() and takes both StateDir and MinFreeBytes from the one result, so the fallback logic lives in one place. An empty variable still counts as unset, as before. The header comments on both declarations need to state the new fallback and why it exists: two clients must never share a journal. Any other callers of either function need a look, since their signatures change.

The tests should pin down both branches. With the variable empty and "/opt/cvfax" as the folder, StateDir must be "/opt/cvfax/state". With the variable set to another path, StateDir must be that path and TempDir that path plus "tmp". The existing MinFreeBytes tests keep their expectations and simply pass a program folder, since that parsing doesn't change.